When the startup script is a named pipe, it does not load reliably today. The interpreter should wait for a writer and read the whole script through to its end, the same as a regular file. This applies to a script named on the command line (host or drive path) and to the default script looked up near the program or in the working directory. Users who feed scripts through a FIFO, for example from a generator process, need this.

Today open_script passes an explicit script argument to reader_open or reader_open_host. The fallbacks do the same: DEFAULT_SCRIPT beside the program path, then DEFAULT_SCRIPT in the working directory, then open_default_script under LAST_PLACE. None of these calls asks for a named pipe to be waited on. As I understand fs_open_read and fs_open_host_read, without that request a FIFO with no writer yet, or one whose writer has not finished, probably gives an empty or cut-off script. That needs a check in the fs layer.

I'll add a wait_for_writer flag that defaults to false on both reader functions and pass it down to the fs open calls. Only script loading passes true, so other reader users keep today's behaviour without touching every caller. Every script-open path gets true, including open_default_script, so an explicit script and a default script behave the same. The "can't open" fatal path stays as it is. A test should write a script into a FIFO from a delayed writer and check that the whole script runs. A second test should check that a missing script still reports "can't open".